When a JSON-RPC call gets a non-200 HTTP status, the exception text carries the server's reason phrase verbatim. That text ends up in the log. If the phrase echoes a username or password being typed into the log-in form, the credential lands in the log. Withhold such a phrase and keep the rest of the message.

Today `call` in the jsonrpc namespace throws a `platform::HttpError` for any status other than 200. Its text is "HTTP Error - Reason: " followed by `response.reason()`, copied unchanged. The reason phrase comes from outside the client, so it can repeat what the user typed into the log-in form. The exception's text is logged, so the credential reaches the log that way. The session test expects the thrown `what()` to read "HTTP Error - Reason: ****: Unknown error 502" when a 502 reason echoes the credential.

I'll pass the reason through `util::loggableOutsideText` before building the message. That is the same helper `Error::loggableMessage` and the JSON integer range errors use. It keeps the fixed prefix and the status code readable and only masks the outside text. I won't strip reasons entirely, because the control case expects an ordinary refusal to be logged as it came. The error code and the `refused` failure kind stay unchanged. I'll add a short comment about why the phrase is filtered. The test should cover every echo form of both the username and the password, which the session test iterates via `echoForms`.